The tree window and the list box each work out header column text rectangles on their own, with the same running-width arithmetic copied in both places. They also test column alignment with bare numbers (4 and 1 in the tree, a masked 1 or 2 in the list). This is easy to get wrong when either control changes. I want both controls to lay out column text the same way from one place, and the alignment checks to be readable, with no visible change in drawing.

Right now `cTreeWindow::DrawItem` keeps an `int32_t sum` starting at 0. Column 0 spans from `rects.text.left`, and every later column spans from `sum + 2` to `sum + width - 2` inside `rects.text.top`/`bottom`. The list box's `DrawItemText` does the same with an `int64_t` accumulator. Note that later columns are offset from zero, not from `rects.text.left`, while the first column starts at the text rect's left edge. I'm moving this into a small span generator in a shared header geometry unit. It is built from the text rect's left, top and bottom, and `Next(width)` hands back each column's rect, so both controls call one routine. I'm not merging the per-control loops, because they differ in what they skip. The list box drops spans with `right <= left` and null texts. The tree skips null or empty texts but not degenerate spans, and I keep that as it is.

The alignment bits are not the same encoding in the two controls. The tree reads bit 4 as centred and bit 1 as right. The list reads the low two bits as a value, with 1 centred and 2 right. So I'm giving them separate named constants per control rather than forcing one meaning, and I'm keeping the tree's centred-before-right precedence. A test should pin the exact span rects for a few column widths, including column 0 at a non-zero left and a column narrower than 4, and each alignment combination in both controls.